The save-loop hardening probe spins up a full Qt GUI application with a forced offscreen platform just to save bitmaps in a loop. It should run without any GUI platform setup, so it works where platform plugins are missing and measures only the saving.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication before reading the arguments through app.arguments(). Nothing in the loop needs a platform: it builds a QImage in RGB32, fills it with qRgb, and hands it to SavePicture::writeBmp. The application object only adds platform plugin loading and startup cost, and it can fail where no plugin is available. So I drop it and read argc and argv directly. The usage check becomes argc != 3 or a std::strcmp of argv[1] against "save-loop", which keeps the exit code 2 and needs <cstring>. The path is converted with QString::fromLocal8Bit, which should match how Qt would have decoded it.

I still need to check that writeBmp does not rely on an application instance, for example image plugins or QCoreApplication paths. BMP writing is probably built in. A test should run the probe with no platform set and confirm it keeps printing "saved N", and that bad arguments still exit with 2.